When a file manager starts the program a second time to add a file, a second instance starts. The running window should come to the front and add that file itself. If start-up or another operation is running, the add should wait until it ends.

Right now main() joins the arguments into a command line and hands it to Form1, whose start() runs FormLoad once. Nothing connects a later start to the running window, and ExpRightClickMenu writes no file manager entries. Before I can register "add to" entries, a second start has to hand its command line to the first instance, which I expect SingleWindow to do. Form1 then needs a public addFromCommandLine that raises the window and adds the file the way GoCMD does. I rename showOnSongList to showStarted because it now also sets started_ and drains the queue. Running GoCMD straight from the signal would clash with an operation in progress. So I queue command lines in pendingAdds_ and let addPending run only when started_ is set and the gate is not busy. Upr_Enabled then posts addPending again with a zero-delay timer, so the queue drains once the operation ends.

There are edge cases. A blank or whitespace-only command line should still raise the window but queue nothing. bringToFront should raise the Setup dialog instead when it is the visible window, and do nothing while nothing is shown yet. A test should hold a gate pass, hand over one path and one blank line, and check that CmdLine stays empty. After the pass is released, CmdLine should hold the first path, and a later hand-off should go through at once.